The test sources in this tree don't follow one formatting style. For example, a waitFor lambda in the VoraSequence test crams its multi-line condition onto a continued line. Bring them in line with the project's formatter so diffs stay clean and readable, without changing what any test checks.

In the VoraSequenceTest case that parks, drives the sector runs and ends with the motor stop, the lambda passed to waitFor starts right after its opening brace. Its return expression spills onto a hanging continuation line aligned with the first operand of the return. This likely doesn't match what the formatter would produce for a lambda that is the last argument. The other test files have the same drift: access specifiers sit in column zero, trailing comments have one space before them, and some calls run past the column limit. Those files are being reformatted alongside this one.

Here I only need to put the lambda body on its own lines, with the return statement wrapped under it, and close with "}));". This is purely a layout change. The condition stays identical: writes is non-empty, the last write is a motor stop, and the state is Stopped. No new assertion is needed. Running the existing suite and rerunning the formatter, which should then leave the file untouched, are the checks.